The command-line GIF export has no test that runs it against a loop the way the window's export is tested. I want it checked that a loop with only one image is refused with a clear message and writes no file, and that a loop with two images produces a two-frame GIF. Users run it unattended, so it must not leave a broken file behind.

The window-side export in this file is already covered for frames, storm cells, places and file size. The command-line path is the part that runs unattended, and a single-image loop should fail plainly there rather than write a one-frame GIF or a broken one. So I bring in app/gif_export_command.h and call app::runGifExport directly with the fixture's paths and clock. I give it an out stream and an err stream that both write into one string, so a failing check can print everything the command said.

The test loops over one and two filled slots. For each, it saves the loop and exports to its own output path, so the two runs cannot mix. For one image I expect exit code 1, the words "fewer than two images" in the output, and no decodable frames at the path. For two images I expect 0, no such message, and exactly two frames. The exact wording of the message and how the command reads its argument pair still need checking against the command's code.